The live viewer encodes every frame the camera sends, even when no open page can take one: all pages are still busy showing an earlier frame, or none are connected. This wastes CPU. Encoding should happen only when some page can actually take the result, and then only the newest frame.

Right now FrameEncoder's thread sleeps until stopping_ is set or slot_ holds a frame. Then it encodes and publishes. offer() always replaces the slot, so only the newest frame gets encoded. Nothing checks whether the web server has a page that is idle, though. A slow page that sends "ready" less often than frames arrive still costs one encode per camera frame. I'll give the encoder an optional predicate that asks whether anyone would take a frame. I'll put it in the wait condition beside slot_ != nullptr, so a frame nobody can take simply stays in the slot and gets overwritten. If the predicate is null, the encoder behaves as it does today, so existing callers don't need to change. I prefer this to dropping frames in the server after encoding, because that still pays for the encode.

Because the wait condition now depends on state outside the encoder, something has to wake the thread when that state changes. A poke() that notifies while holding mutex_ avoids a lost wakeup between evaluating the predicate and sleeping. The server has to call it through a callback when a page connects and when a page's "ready" leaves it idle. It must do this outside clients_mutex_, since wantsFrame() takes that lock. A test should offer several frames with demand false, check that nothing was encoded, then flip demand, poke, and expect only the last frame.